The test that checks the copied chord in the third bar asserts the displacement of each note (C4, E4, G4) in three separate lines after the loop. That loop already checks the other per-note facts. The test should state the displacement pattern once, in the same loop, so it reads more clearly and is easier to maintain.

In LaysTheSourceRhythmOntoSeveralStaves, the loop over the three notes of bar3[0] checks noteID against i + 1 and checks that NOTE_TIE is clear. The displacements are then asserted one note at a time after the loop: 0, 2 and 4 for C4, E4 and G4. Those values follow the rule 2 * i, so they belong in the loop next to the other per-note checks. Moving them there removes the repeated lines and keeps every per-note expectation in one place. The C4, E4, G4 comment stays on that line so the meaning is not lost.

The test asserts exactly the same three values as before, so it covers nothing new and nothing less. The tied-chain checks on bar3[1] come after this and stay as they are. The byte checks in the entry-point test get the same loop treatment in a separate edit.